Automatic cleaning removes periodic noise by notching peaks in the spectrum, but scan lines and column streaks survive it. Every k-th row or column being darker or lighter should be divided out. Notches alone leave copies of the picture's spectrum around each axis peak, which spoil sharp edges.

In this file, median is a helper in the anonymous namespace. It takes a vector of floats, reorders it with nth_element, returns the middle element, and returns 0 for an empty vector. The new line-pattern model in another file fits a gain for each class of rows (or columns). It takes those gains from medians of ratios between neighbouring lines' sums, so that the picture's own edges stay out of the fit. That code needs the same median. Rather than copy it, I move median out of the anonymous namespace unchanged and declare it in the shared header beside frequency_of. It keeps its float signature and its empty-input behaviour.

Nothing else here changes. The line fitting works with doubles, so its callers will need a float buffer or a cast, which I still need to check. The new typed test pins down the behaviour: rows with y % 6 == 2 at 0.85, and columns with x % 5 == 1 at 1.15, over a picture with a sharp disc edge. In every channel, the output's PSNR against the clean picture must beat the noisy input's by at least 20 dB.